Showing a stored job from the command line currently exports its transcript without speaker names, even when the user has named the speakers. Exports from the library should carry those names, as well as the stored text and sentences, so that the output matches what the user saw and corrected.

Right now show_job reads the job's sentences with library->sentences, wraps them with views_of, and takes the text by dereferencing *job->text. It then builds the export source with an empty speaker list. That has two problems. Any speaker names are dropped, and the code assumes job->text is always present. The library now gives a whole result through library->result(id), which returns an optional HeldResult, and the names through speaker_names(id). So I read both of those instead. When there is no result, I fall back to an empty HeldResult, so an empty text and no sentences go to render_outputs. That path probably still ends in the existing "no sentences" message and exit_some_failed, but I still need to check that render_outputs returns nullopt when there are no sentences.

The batch path in Batch::from_library is changing in the same way, so the two export routes stay alike. A test should export a stored job whose speakers have names and check that the names appear in the output. It should also check that a job with no stored text reaches the no-sentences failure instead of crashing.